One stream type currently handles both reading and writing every working file: the log, the intermediate file, inputs, processed files and maps. Nothing stops code from writing to a file it should only read, or the reverse. I want reading and writing split into separate kinds of stream so that such a mix-up fails to compile, while behaviour and failure reporting stay the same.

In this file, openOrCreate calls openForUpdate on the stream it gets and logs how the file was opened. checked looks only at failure() and turns a non-empty one into a logged failure for the given phase. Neither needs anything specific to reading or writing. Once WorkingFiles holds writers for the log and the intermediate writer and a reader for the intermediate reader, both functions have to accept either kind. So I have them take the common opened-file base by reference. I prefer that to overloads or a template, because the signatures stay as plain as before, and openForUpdate and failure() belong on that base anyway.

Other places need work too. The header declarations have to match, and checkedAll and keptIfFailed take the base in the same way. Where a braced list mixes reader and writer pointers, as in endRunNow and updateOne, the element type can no longer be deduced, so the list needs to be spelled as initializer_list of the base pointer type. Code that only writes, such as the map, beginReplacement and sayGroupWarning, takes the writer. Tests should check that opening the log and intermediate file still logs and fails exactly as before, and that a failure on either a reader or a writer still ends the run with "Could not " followed by the system's reason.